The in-process test helper that assembles a source file always runs the assembler with its default second-pass behaviour. Tests need to choose how the second pass is carried out, so that each way of doing it can be checked against the other from the same test harness.

Right now the test helper's `Assemble` writes prog.asm into a temporary folder, switches into it, and calls `RunZernAsm` with the argv and a `Console` built from memory streams. Nothing lets a test steer how the second pass runs. The driver is gaining a `SecondPass` choice, and `RunZernAsm` turns it into `a.composeKeptLines`. `ParsePass` now replays through a `Replay` object before it falls back to `yyparse`. To compare output from that path with the old path, a test has to pick the mode.

The simplest fix is a third parameter on `Assemble` with a default of `SecondPass::ComposeKeptLines`, passed straight through to `RunZernAsm`. Existing callers stay as they are. The header has to include Driver.h for the enum. The definition in the other file changes to match, without a default there. A useful test assembles the same source in both modes and checks that the listings, the messages, the exit status and the HEX bytes read back by srec_cat are the same.